After a fragment is inserted into the active document, the cursor should sit right after the inserted text so that the next insertion follows it in order. The current test does not really check this: its assertion passes whether the cursor stays put or moves.

The test inserts the HTML fragment, checks the document equals `expected`, then inserts the same `html` again and expects `html + expected`. Because both insertions use identical text, that result probably comes out the same whether the second copy lands before or after the first. So the check cannot tell whether the cursor moved past the insertion. Its comment also says the cursor is left "after the first insertion", while the expected string puts the new text at the front, which makes the intent unclear.

I'll make the second insertion a distinct marker, "|", through `InsertFragment` with `FailurePolicy::KeepRunning`, and expect it at offset `html.size()` in `expected`. That pins the cursor to the end of the first insertion. The offset only equals "just after the fragment" if the fragment was inserted at offset 0, which is probably the case here but still needs a look. If the editor currently leaves the cursor before inserted text, the insertion code must also change so that it ends up after it.